The console updater prints the status line only when it polls at the repaint tick. When the run sets several status texts between two ticks, such as connecting, the catalogue fetched and the totals, only the last one is printed and the others are lost. Every status text should reach the console, each once and in order, while the window front end keeps repainting as it does now.

Today `CUpdateRun::SetStatus` only replaces `StatusText`, and that text is shown at the next repaint tick, every `kTimerPeriodMs`. A window that repaints the current line loses nothing it cares about. A console that prints each line does lose texts: two `SetStatus` calls inside one period leave only the second for the tick to find. I could have the console remember the last text it printed and compare it at each tick. That still drops the intermediate texts, and it hides a text that is legitimately set twice. So I am adding a notification to `IRunHost`. It is a virtual `StatusChanged(text)` with an empty default body, so the window host and any other existing hosts compile and behave as before. `SetStatus` must call it after assigning `StatusText`, once per call and in call order, and the console host then prints the text from there. That change in the run's source and in the console host still needs doing and checking. While I am in this header I am also adding `WM_COMMAND` (0x0111) and `WM_TIMER` (0x0113) next to the timer and command ids, so the dispatch code can name these messages without the platform headers. I am also indenting the access specifiers the same way the other headers do.

A test should use a recording host and call `SetStatus` several times with no tick in between. It should assert that every text arrives exactly once and in order, including a text that repeats, and that `StatusText` already holds the new value when the hook runs.